The About window is only a placeholder. It shows the app icon, a bold title, and the version string in a 360×140 window titled just "About". It has none of the descriptive text, credit line or link lines that an About box should have, and the user can still resize it. The window should have a fixed size and should show the app's name in the title bar and in the heading. It should carry the descriptive text, a credit line, the version, and two link lines. Clicking the credit line or the name should swap the icon for another picture, and a second click should swap it back.

At present the WindowAbout constructor sets the title "About" and a 360×140 size. It then places a Canvas named CanvasIcon holding imageMyIcon96() at 20,20, a bold 18-point label reading appSettings().gAppName, and a version label reading gmGetAppVersionString(). The name and version are baked in at construction, and there are no explanatory texts at all. The only behaviour is the FileClose menu handler.

I want the window to hold several static texts that share one look: plain text, the System font at a given size, an optional bold weight, an alignment, a colour, and fixed geometry. I'll add a small file-local helper that builds a QLabel and names it through platform::nameControl with an optional index. It turns on word wrap and top alignment when the height is over 20, and centres vertically otherwise. One helper beats repeating the same palette and font lines for each label. The texts themselves come from helpText with "About.txt" as the source and keys StaticText1, StaticText2 and StaticTextLink with index 0 and 1, so the wording stays out of the code. The link lines get a green colour. The help-text loader is probably shared with the help window work, and I need to check that About.txt exists and has those keys.

The window must not resize, so I set the window size and the minimum and maximum sizes all to 340×220. I also restrict the window flags to a title, a system menu and a close button, and mark the window hidden until it opens. The app name and version move into eventOpen. That way the title "About " + gAppName and the heading pick up the current settings each time the window opens, rather than whatever was set when the singleton was built. Both the heading and the version label start empty for that reason.

For the clicks, QLabel has no click signal. I install the window itself as an event filter on the credit label and the title label, and react to MouseButtonPress by objectName. StaticText2 swaps in imageMaker79x96 and StaticTextMainTitle swaps in imageMiniScreenshot1. The filter always falls through to platform::Window::eventFilter, so nothing is swallowed. The swap is a toggle: if the canvas backdrop equals imageMyIcon96(), the other picture goes in; otherwise the icon comes back. This compares PicturePtr objects, which only works if each getter hands out the same object every time. I'll note that assumption, and probably confirm it in AppPictures. A subtle case follows from it: clicking the credit while the screenshot is showing restores the icon rather than showing the maker picture. That is acceptable for a toggle. A null canvas just returns.

The header needs declarations for eventOpen, eventFilter, the two MouseDown handlers, swapPicture and iconCanvas. It also needs to include the new help-text header, and it may need `<QEvent>`.

Tests should check four things. The control names and geometry should be in place. After open, the title and heading should show gAppName and the version label should show gmGetAppVersionString(). The window should be fixed at 340×220. A simulated press on StaticTextMainTitle should set the backdrop to imageMiniScreenshot1, and a second press should return it to imageMyIcon96. The same should hold for StaticText2 with imageMaker79x96.